The play tests carry their own copies of helpers that other form tests also need: a local accessor for the play state, and the long `form->MenuEntry(QStringLiteral(...))->trigger()` spelling for menu commands. They also check "while creating" behaviour by disabling the create button by hand, which fakes a state rather than reaching it. I want the play tests to cover only play: mouse selection, holding Show Solution, and reset. They should read as briefly as the other form tests, so the suite stays consistent and the tests do not break when the form's internals move.

The play test fixture defines its own `Play()` returning `form->State().play`. The reset test triggers `mnureset` through `form->MenuEntry` with a `QStringLiteral` and a pointer dereference. The exit tests do the same with `QString::fromLatin1`, and the navigation test wants `Play()` too. These belong in the shared `test::Form1Fixture` as `Play()` and an `Entry(name)` that returns the menu action by reference. I still need to check that the fixture provides both before I drop the local accessor. `Play()` stays in use in this file for `CursorRow`, so I keep those calls and only delete the definition here.

Two tests end with a creating section. In each, `Button("cmdcreate").setEnabled(false)` stands in for "a generation is running". One then moves the mouse and expects `CursorRow` to be -1 with `Shape1` hidden. The other presses `cmdshowsol` and expects the image to stay unsolved. Disabling a button only imitates creating, and it ties the play tests to how the form decides it is busy. I remove those parts and rename the Show Solution test so it no longer promises "UnlessCreating". Whether a real creation run still pins down that the cursor and the solution view are blocked is something I need to check in the generation tests. If no test there covers it, I add one rather than lose the guarantee.

What stays pinned down here: the mouse selects with no click, and the gap between rows belongs to the row above. Moving outside the grid keeps the selection. Holding Show Solution draws the solution, and releasing it restores the unsolved image without touching `Entry`. Reset asks first, and on Yes it rereads the puzzle, clears `Entry[3][3]` to ".", reports "Puzzle reset" and sets `CursorRow` to -1. The exit tests move to `Entry(...)` at the same time, so the helper has one spelling everywhere.